The test driver that runs archive-manager jobs on the test thread keeps every notice as a type-erased value. The job side and the windows now speak in a typed notice rather than a bare `std::any`, so the driver no longer fits the listener it hands the job. There is also a gap: a notice of a type that no window reads gets collected silently, and no test ever fails on it. The driver should follow the typed notices the jobs send and flag any notice that nothing would handle. Tests should keep reading the collected notices by their type.

Right now the driver's listener takes `const std::any&` and pushes each notice into `std::vector<std::any> notices`. `Count()` and `Errors()`, along with several tests, pull values out with `std::any_cast`. The listener's notice callback now takes `platform::JobNotice`, the same as `JobFace::notice` and the windows' `Forwarding`, so this driver has to change with them. The question side already does the closed-set pattern. It declares an `AnyQuestion` variant, calls `platform::answerWith<AnyQuestion>`, and gets back a bool saying whether the question was one the driver knows.

I'll do the same for notices. I'll declare an `AnyNotice` variant of every notice the jobs send: ListBegin, ListRows, ListEnd, ErrorRow, RunProgress, RunStatus, RunEnd, AddEnd, the Test* notices, ViewRunNoProgram and CommentsLoaded. The listener runs `platform::visitNotice<AnyNotice>`, which puts the matched value into the vector. I could have kept `std::any` inside the vector and only changed the callback, but then a job could send an unlisted type and no test would catch it. Using the variant gives a real check. When `visitNotice` returns false, the driver raises `EXPECT_TRUE(known)` with a message about a notice no window reads. That is why gtest gets included here, and `<any>` is no longer needed.

This list has to stay a superset of what the windows handle. TfrmMain's `MainNotices` and the test window's `TestNotices` look covered, but CommentsLoaded is probably read by the comments window, and that still needs a look. `EXPECT_TRUE` runs on the thread where the listener is called. That is probably the test thread, because Run pumps the queue there, but I should confirm it so the failure is reported against the right test.

`Count()` and `Errors()` move to `std::get_if` over `AnyNotice`. The tests elsewhere that loop over `d.notices` get the same swap from `std::any_cast` to `std::get_if`, including the check that `d.notices.back()` is a ListEnd. The existing tests should keep passing with only that swap. The new failure path pins down that every notice the jobs really emit belongs to the set.